The invalid-UTF-8 agreement test does not match how the exporters are meant to behave. It expects HTML and CSV to replace each maximal invalid subpart with U+FFFD. Those formats are meant to write text bytes exactly as they receive them. The test should cover only the formats that repair text, and its header should say which formats pass bytes through and that the SQL script writes such text in hexadecimal. The PDF check also needs a column wide enough that nothing is cut at the edge, so that a truncated cell cannot hide or fake a replacement.

Right now the test builds a table of format cases. Each case has a name, a file name, a factory returning `std::unique_ptr<TTabulo>`, and a `Form` that says how a repaired text should look in the output. HTML (via `TTabuloHTML`) and CSV (via `TTabuloASCII(etCSV)`) are in that table with `Utf8Form`, so the test asserts that they repair invalid bytes. That contradicts the intended behaviour: CSV, the other line formats and HTML write text bytes as they are. The header comment only mentions U+FFFD and "?", which adds to the confusion. The data set adds `TEXT` with no width, and PDF probably clips long cells at the column edge, so the searched form may not appear whole.

I could keep HTML and CSV in the table with an identity `Form`. But the test is named `EveryFormatReplacesEachMaximalSubpartOnce`, and a pass-through row would quietly weaken that claim. I'd rather remove those rows and document the pass-through formats in the header comment. The header will also say that the SQL script writes such text in hexadecimal. I'll narrow the factory type in `TFormatCase`, `Maker`, and the local `exporter` to `TTabuloText`. The repairing exporters probably share that base, so a non-repairing exporter can no longer slip into this table without a compile error. I still need to check that every remaining exporter (XLS, XLSX, JSON, XML, LaTeX, RTF, PDF and the others in the list) actually derives from `TTabuloText`. The HTML and ASCII includes become unused and go.

For PDF, I'll give the field a width of 40 and explain why in a comment next to it. That value has to cover the longest text in `Texts()` once it is repaired, which I should check. If it is too narrow, the check fails for layout reasons rather than repair reasons. The width also reaches the other formats, but they should not care about it; I'll confirm XLS and XLSX don't pad or clip by width.

The test should pin down the following. For each remaining format, the output file contains each repaired text in that format's form: U+FFFD in the UTF-8 formats, "?" where the file cannot hold U+FFFD, and `\u-3?` in RTF. There should be exactly one replacement per maximal invalid subpart. Pass-through for CSV and HTML is worth its own assertion elsewhere rather than here.